The interpreter's fast-path register writes keep their own private copy of the reference-release logic alongside the shared release helper in the object header. Two copies can drift apart. The release path should exist once, and the fast paths should still learn whether a release destroyed the object.

Right now SqRelease in the header decrements the count. When it reaches zero it either calls Release on a string, since strings have no children and interning may revive queued ones, or hands the object to SqDestroy. The VM file carries releaseMoved, a force-inlined duplicate that does the same thing but returns true when it destroyed something. storeCopy and storePlain need that bool, because a destroy can run hooks that grow and move the stack, and only then must the next instruction reload the stack address. I'll move the returning form into the header as SqReleaseDestroys, marked always_inline under GCC so the fast paths don't pay for a call. SqRelease becomes a thin wrapper that ignores the result. The string special case must stay identical.

While in the VM I'll tidy NEXT_IN. Its frame argument is never used, and the comment at the return site talks about frames moving when the concern is the stack's address. A test should free an object whose hook grows the stack during a register overwrite, then check that later instructions read correct values.